When rows are made on demand and the caller asks for no worker threads, JPEG encoding still splits the image into bands by thread count. Bands should follow the row maker's preferred band height in that case. The documented promise about which thread hands the finished file to the sink also has to stay true.

Today encodeJpegPieces picks the band count with bandCountFor, which works from the thread count and a minimum number of block rows per band. When a RowMaker is present, threads is 0, and its bandHeight() is positive, I want to size bands from that height instead. I round it up to whole 8-row blocks and cap it at the image's block rows, so a band height larger than the image gives a single band and takes the whole-image path. Doing this at the band-count decision keeps encodeInBands itself unchanged.

The comment on encodeInBands says the sink gets the file "on one of the band threads". With zero threads the bands may not run on band threads at all, so I rewrite it as "from whichever thread joins them". A test should check band counts for heights that are not multiples of 8 and band heights larger than the image, and that sink and row-maker order still hold.